The worker pool still carries a second way to compose layers: single-layer band jobs with their own source, destination and mask fields in the job record, alongside the batched row jobs that run a list of steps per destination row. It is a second blend path that can drift from the one in use. I want only the row-step path left, with the compositor's output unchanged and the tests still proving it.

Today `WorkerJob` holds `mWidth`, `mSourceX`/`mSourceY`, `mDestX`/`mDestY`, `mSourceLayer`, `mMaskLayer` and `mMaskPixels`. These exist only for `ComposeBandOpacity`, `ComposeBandMask`, `ComposeBandAlpha` and `ComposeBandMaskAlpha`, which `RunWorkerJob` dispatches for the four single-layer codes. `ComposeBandRows` does the same blending per step through `ComposeStep` and `StepKernels`. I'll remove the four routines, their switch cases and those fields, keeping `mFirstRow`, `mEndRow` and `mDestLayer`. The codes themselves stay, since steps still use `JOB_COMPOSE_OPACITY` and the others as their step codes. The header comment on the row fields should say they serve the row jobs and the scaling bands. The `StepKernels` comment that compares against the single-layer jobs goes too.

Before deleting fields I must check that no inflate or scale job and no compositor caller reads them or still posts the old codes. I also need to see what `RunWorkerJob` does now with a job whose code is one of those four. Two tests use the old jobs. The row-by-row equivalence test needs a reference that blends one layer at a time by calling the picked kernels directly, so it no longer goes through the worker path it checks. The wake-after-end pool test should post two `JOB_COMPOSE_ROWS` bands over a single 16×4 opacity step and still finish without hanging.